Today these tools treat any unknown dash word on the command line as a file name, so a typo such as "-q" is quietly read as an input. Unknown options should be refused. A name that really begins with a dash should still be usable when it comes after "--". This matters most for zgidump, which has a test built on exactly this behaviour.

The zgidump test FilesThatCannotBeReadAreReportedAndTheRunGoesOn passes "-x" among the file names and expects it to be reported as an unreadable file. Its comment says a dash does not make an option. The same assumption sits in tests for qrvdir, zgienc, qrvpack, qrvunpack and zgiconv. The argument handling across the tools is probably moving to one convention. An unknown option gets refused; for qrvpack the message is "Unknown option -q; qrvpack --help lists the options.". After "--" every word is a name. Options must also come before the files they apply to.

For zgidump, I insert "--" before "-x". Everything else in the case stays as it is: "-d" stays in front, and the expected status 10 and the output starting with the platform line and then "File: missing.zgi" are unchanged. The test should still prove that a dash-named file after "--" is treated as a missing input and that the run continues. I update the comment to say it is "--" that turns "-x" into a file name.